When a restore succeeds, the old anonymous copy is deleted outright. Once it is gone, nothing is left to show what was replaced, and the restore cannot be reversed. The copy should instead be moved aside, inside the same folder, to a name that the undo record notes. That move must never overwrite an existing file. On Windows it must also work when this process still holds the file open as an original, and it must move exactly the file that was checked, not some other file that took its name in the meantime.

Today the Windows layer can only tell whether an entry is deletable and delete it. `DeleteEntry` opens the file for deletion. If that fails with a sharing violation, it assumes this process holds the file as an original. It reads the file's identity through `OpenAttributes` and `GetFileInformationByHandle`, calls `LetGoOfOriginal`, reopens the file and checks that the identity still matches before setting the delete disposition. The restore path calls `DeleteFileA` on the copy. To set the copy aside I need a move that has the same guarantees: it respects `DeletableEntry`, never replaces a file, and handles a held original.

The identity lookup in `DeleteEntry` is what the move needs as well, so I am pulling it out into a small helper that returns the `FileId` at a wide path. `DeleteEntry` will then compare `IdOf(opened)` against that id. For the move itself I am using `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag. That way a taken target fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which I report as `kNameTaken`, in line with the `PublishResult` the POSIX side gets from `PublishNoReplace`.

I could follow the delete path and open a handle, verify it, and then rename through the handle. Instead I move by path and check afterwards. When the first attempt fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I record the identity, let go of the original and move again. I then read the identity at the target. If it is not the held file, I move it back and report `kFailed`.

There are several edge cases. I take `GetLastError` straight after the first attempt, and the lambda does not reset it on its own failure path. If the lookup or the release fails, the first result is returned unchanged. If the retry does not finish with `kDone`, the result is `kFailed`. The header also needs the `durable_file.h` include so that `PublishResult` is available.

Beyond this file, the platform wrappers need a `SetFileAside` that the restore commit calls in place of `DeleteFileA`. The commit has to draw the set-aside names from the evidence and write them to the record. The name numbering should treat recorded names as taken. Those other files still need a careful look.

Tests should pin down the following. A move to a free name gives `kDone` and leaves the source gone. A move onto an existing file gives `kNameTaken` and leaves both files untouched. An original held by this process is released and that same file ends up at the target. A file that `DeletableEntry` refuses yields `kFailed`.